Tests that lack a prerequisite such as python3 or /dev/full each skip in their own ad-hoc way, with differing messages. On CI a missing prerequisite should probably not go unnoticed. Every test should report a missing prerequisite the same way, naming what is missing.

Today the DES model test probes for python3 by running "python3 -c ''" through system() and calls GTEST_SKIP with "no python3" when that fails. The write-failure test opens /dev/full and skips with "no /dev/full" when fopen returns null. Other test files do the same job differently. Some call access() on a path. Some check getenv("CI") to FAIL rather than skip. Some only skip. The result is a silent skip on CI wherever that check was left out. I will move both sites in this file onto the shared helpers in tests/support/NeedProgram.h, which the other test files are adopting as well. KLV_NEED_PROGRAMS("python3") covers the program lookup, and KLV_NEED takes an empty string when the condition is met and otherwise the name of what is missing.

The /dev/full case needs care. KLV_NEED must leave the test body before setvbuf runs on a null FILE pointer. That holds as long as the macro expands to GTEST_SKIP or FAIL directly in the test function rather than inside a called function. I still need to confirm that in the header. I also still need to check how KLV_NEED_PROGRAMS resolves a bare name like "python3" against PATH compared with a full path. A test of the helper should pin down three things: an empty reason lets the test continue, a non-empty reason stops it with that name in the message, and the CI behaviour.